The color and depth render-surface creation paths each build their surface record field by field, and the two copies have already drifted apart. The color path sets the cube flag and mip-level count to zero explicitly. The depth path does not set them at all. I want one place that fills in the common record: texture ID, size, power-of-two flag, color/depth kind and format. Both paths should then produce records that are set up the same way, with no cube and no mip levels. Behaviour for callers must not change, including the early returns and the null results.

Today CreateRenderColorSurfaceGLES allocates a RenderSurfaceGLES with plain new and assigns textureID, width, height, powerOfTwo, colorSurface = 1, format, cube = 0 and mipLevels = 0. A comment notes that mipmapped render textures are never offered on this device. CreateRenderDepthSurfaceGLES repeats the same assignments with colorSurface = 0 and depthFormat as the format, but it never touches cube or mipLevels. Each function then returns early: the color path when the format is a depth render-texture format, the depth path when depthFormat is 0. Otherwise each goes on to create GL storage.

The cause is plain duplication. Each new field needs adding in two places, and the depth path has already missed two. I'll add a small helper in the anonymous namespace that takes the shared values plus a bool for color versus depth and returns the record without any GL storage. A shared base or constructor on RenderSurfaceGLES is an option too, but that type probably has other users. A file-local helper keeps the change inside this file. The color path loses its explicit cube and mipLevels assignments, so I'll move the device note into a short comment at the call site.

The real edge case is initialization. With new RenderSurfaceGLES and no parentheses, cube and mipLevels are zero only if the struct gives them default member initializers or a constructor. I need to check the struct definition before I drop the explicit zeros. If it has neither, the helper must assign cube = 0 and mipLevels = 0 itself, or allocate with value-initialization. Otherwise the color path would start returning garbage in fields it used to clear. The guard conditions, the early returns and the *memory handling stay exactly as they are.

A test should create a color surface and a depth surface, including the early-return cases: a depth render-texture format on the color path and depthFormat 0 on the depth path. It should check that colorSurface is 1 and 0 respectively, that format, size and powerOfTwo are passed through, and that cube and mipLevels are zero for both.